The real-audio tests `tone` and `serverLost` can read or write freed stack memory at teardown. Their `FramePlayed` handlers capture local counters and lists by reference. Those locals are destroyed before the `Mp3Player` that emits into them, so a late frame report during player shutdown can touch dead variables. The tests should tear down cleanly with no dangling captures.

In both tests, `Mp3Player mp` and its `QSignalSpy` are declared first, and the `silentReports`, `frames` and `silent` locals come after them. The lambdas connected to `FramePlayed` are owned by `this` as context, not by the player, and they capture those locals by reference. Locals are destroyed in reverse order of declaration, so the lists and counters die before `mp`. If the player emits `FramePlayed` while it is being destroyed, or the connection is still live at that moment, the lambda writes into freed stack storage. I probably still need to check whether the player's destructor can emit at all. Reordering is cheap either way: declaring the captured locals before `mp` means they outlive it. I'll add a comment so nobody reorders them back.

The pause branch in `tone` has its own extra local, `heard`, with a second connection that has the same problem. The existing `frames` list already records every reported frame, so I can drop `heard` and that connection. The wait condition becomes the last element of `frames`. I'll use `frames.value(frames.size() - 1)` so the condition yields 0 while the list is still empty instead of indexing out of range. The behaviour the tests check stays the same. The payoff is that the captured locals outlive the player at teardown.